The About box is built from fixed dialog-unit geometry and given a fixed size of 235 by 55 units. Under fonts or styles where the labels or the OK button need more room than the template allows, text can be clipped. The box should grow so that every control shows its text in full, the way the other dialogs are being made to.

CAboutDlg places four controls with du.Rect: the maker, version and copyright labels and the OK button. It then calls setFixedSize(du.Size(235, 55)) and never checks whether the style's size hints fit those slots. Other dialogs are moving off their local grow-to-text helpers and the margin and gap constants removed from the device configuration dialog. They are going to a shared TemplateFit in template_fit.h, and the main window now fits itself to the style as well. I'll use the same helper here rather than write yet another per-dialog loop, so every dialog follows one set of rules.

The plan is to build a TemplateFit from the DialogUnits and the template size, Add each of the four controls, and pass the size that Place returns to setFixedSize. The controls are of different types, so I cast each one to QWidget* inside the initializer list. Setting the window title afterwards stays as it is. A test should pin two things. With a large font, no control's size hint should go past its placed geometry. With the default font, the dialog should keep its template size.